Large imports into the invoice table are slow. Binding every value through QSqlQuery costs more than SQLite's own work, so the invoice writes should run directly on the engine handle that the Qt connection already holds. The small SQLite statement wrapper can't do this today. It only works from its own File, and it has no way to bind or read floating-point values such as invoice totals.

Right now sqlite::Statement holds a File reference. Both prepare and step go through file.handle() and file.errorMessage(), so a statement can only live on a connection the wrapper opened itself. The invoice table's connection comes from Qt's QSqlDatabase, and there the raw sqlite3* is the only thing I can get, so the wrapper is unusable there. I'll make the member a sqlite3* and add a constructor that takes the handle. The File constructor delegates to it, so existing callers keep working. Error text then comes straight from sqlite3_errmsg(db), with no File involved. In the constructor I read that message before finalizing the failed statement, the same order as today.

The invoice record has a real-valued total. Today bind only takes qint64 and QString, so I'm adding a double overload and a matching doubleAt reader. Once a double overload exists, a plain int argument such as a vornType field would be ambiguous, so the header also needs an int overload that forwards to qint64. Bind indices become 1-based, unlike QSqlQuery's 0-based positions. The caller has to handle that, and it also needs to reset statements reliably so no read lock outlives a call. Tests should pin a double round-trip, int binding, and an error message raised from next() on a handle-built statement.